While every control moves, the player redraws the whole document each frame into its offscreen texture and then copies that texture into the window. That costs one more full-window copy per frame for nothing. When the picture allows it, a whole redraw should go straight into the window, as the application and the player benchmark draw it. A frame that changes only part of the document afterwards must still show exactly what a full redraw would. The damage tests have to cover this path and prove both properties, and save pictures whenever they differ.

The damage test draws only what changed each round and compares the captured window with a full redraw. The comparison is byte for byte, written inline: on a mismatch it saves a ".kept" and a ".redrawn" picture, counts the differing bytes and fails with the seed and round. A new test needs the same comparison in a second form, so I am moving it into a fixture helper, ExpectSame. It takes the shown picture, the reference, a name for the artifacts and an allowed per-byte difference. It saves ".shown" and ".reference" pictures under a base path built from the artifacts directory, the member and the name.

The direct path needs its own tolerance. When the document is drawn straight into the window, the geometry reaches the window's pixel grid through a different projection than the texture's, so a fringe pixel's channel can round one step the other way. The helper therefore measures the largest difference as well as the count. It accepts the picture only if the largest difference is within the allowance and at most a hundredth of the bytes differ. A broad shift of one step across the window is a real error, not rounding, and the count bound catches it. For any difference at all, the helper prints the count and largest difference first, so near misses show up in the log.

FAIL inside a helper only returns from the helper. The callers check HasFailure and return, so a test stops at the first bad round as before. The old failure message carried the seed. The new message does not, so the seed has to be printed by the test itself. The new test does that and records it as a property. The existing test probably prints its seed too, but I should check.

The new test sets the mixed document, turns direct drawing on and runs its rounds with a fixed seed, 36. Each round draws kind = random() % 3. Kind 0 forces a whole redraw and captures it. It then turns direct drawing off, redraws everything into the texture as the reference, turns direct drawing back on and compares with a tolerance of 1. Kind 2 does a direct whole redraw and then applies a random change. Kind 1 applies a change only.

The change after a direct frame is the edge case that matters. The texture was not updated, so the next frame must see it is stale and redraw it whole. The test requires IsDrawingDirect to be false after every change, and that result must match a texture full redraw exactly, with no tolerance. A kept frame goes through the texture just as the reference does. It also counts how often the whole redraw really went direct and how many changes came right after one. The counts must exceed 10 and 5, so the test cannot pass just because the conditions for direct drawing never held and the fallback path ran every time.

Elsewhere, the view gains the switch and the query, and the application and the player benchmark turn the switch on. The benchmark also reports the share of frames that went direct. The existing random damage test keeps its exact comparison through the helper with the default tolerance of zero.